The rendering benchmarks no longer build against the reworked window interfaces. The file commands' host is now fully abstract, so the end-of-test benchmark can no longer create a plain one. Live-segment drawing now needs the screen graph passed in explicitly. The test-run host the benchmarks subclass probably no longer supplies empty defaults either. I want the live-segment and end-of-test benchmarks to compile again and measure the same work as before. They should draw on the benchmark window's screen graph and leave every other window request inert, so their numbers stay comparable with earlier runs.

The live-segment benchmark calls `DrawLiveSegment` with two points, the recorded vector, a slot and the specimen. It has no target surface. The end-of-test benchmark builds a bare `FileCommandHost` and hands it to `DataFileCommands`. `SavingHost` derives directly from `TestRunHost` and overrides only `SaveTestedSample`, relying on every other hook doing nothing. The interfaces have now moved. Every `FileCommandHost` method is pure virtual, `SelectScreenSurface` is gone, and drawing takes a `GraphScreen` explicitly. So all three of those spots break.

For the drawing call, I pass `window.Screen()` as the new first argument. The benchmark already owns a window, so this is the surface the old implicit selection would have reached. The stream benchmark needs the same thing: it takes the screen in its host's constructor and forwards it to `DrawRunningTestSegment`.

For the file host, I write a small local subclass that implements every method as a no-op. I do not add `SelectScreenSurface`, because it no longer exists and an `override` on it would fail. `TestState` returns 0, which the interface documents as "no test runs", matching the old default. `ShownItems` returns an empty vector, also as before. Only this file needs a file host, so keeping it local seems right.

The run host is different. The stream benchmark in another file also subclasses it. `TestRunHost` has probably lost its defaults too, so I put an idle run host in a shared benchmark header and derive both `SavingHost` and `StreamRunHost` from it. Each then overrides only the hooks it actually exercises.

There are two things to check. First, the stubs must not quietly change the measured path. `SaveTestedSample` must still reach `DataFileCommands`, and the answering prompts still say yes to the save. Second, the live-segment loop must still grow `recorded`, so the "recorded" counter reads as before. Beyond compiling, the benchmarks should run without touching any real window state other than the screen graph.